Removing a service whose unit file a package installed does not work today. The unit is disabled first, and then the program fails when it tries to delete a file that is not in its own unit folder. The service ends up half-removed and can still be started. Removing such a service should leave it stopped, unable to start at boot or by anyone else, and reported as absent, without touching the package's file. Creating that service again afterwards should bring it back as the package shipped it. Units the program wrote itself should behave as they do now.

Right now `remove` checks `isKnown`, runs `disable`, then deletes `unitFile(name)` and reloads. For a unit written by `create` that works. For a unit whose file lives in another systemd folder, probably one a package owns, `std::filesystem::remove` finds nothing, so the call returns false after `disable` has already run. The unit is not gone and keeps running. `create` is the mirror image. It refuses whenever anything exists at the target path or `IsKnownUnit` says systemd knows the unit. So there is no way back, and it would also block the link that masking probably leaves in the unit folder.

The package's file is not mine to delete, so I mask such a unit instead. Masking keeps boot and other callers from starting it. I follow it with a `--no-block` stop so the call does not wait for the service to shut down. In `remove`, the split is whether `symlink_status` of the unit-folder path is a regular file. A regular file is one `create` wrote, so it is deleted and reloaded as before. Anything else is masked and stopped. For this to read as "absent", `IsKnownUnit` in the other file must treat `masked` like `not-found`: known only while the unit is still active. A masked service that is still stopping therefore stays visible until it stops.

In `create`, I read the path with `symlink_status` and accept only the no-such-file error. A regular file there is still refused outright. A symlink is allowed through, because a mask may have put it there. If `readStatus` reports `loadState` "masked", I run `unmask` and then `enable` and return, so the unit comes back from the package's own file rather than one I generate. In every other case, a link present or a known unit still means refusal, and the old write, reload, enable path stays. I compute `UnitName` earlier since both branches need it.

Tests should cover these cases:
- Removing a unit whose file is elsewhere issues mask and stop and deletes nothing.
- Removing a regular file in the folder deletes it and reloads.
- Creating a masked unit unmasks and enables it and writes no file.
- A regular file in the folder blocks `create`.
- A link there blocks `create` when the unit is not masked.
- `IsKnownUnit` returns false for masked and inactive, and true for masked and active.